The alignment sheet puts its small cross, which marks where Line 1 of a label starts, by looking up a left pad by column and a top pad by row. Sheets whose rows differ from each other, for example rows that hold a different number of labels or have their own pads, can then mark the wrong spot. The cross should sit at the real start of the label at each position, on every sheet.

Today the cross comes from s.leftPad(s.columnOf(position)) and s.topPad(s.rowOf(position)). That treats the sheet as a plain grid, where a column's pad is the same on every row. The sheet model is becoming richer: rows can hold a different number of labels, and leftPad can take a row as well. A lookup that only knows the column can therefore pick the wrong pad. The label pads code meets the same problem. Both should ask the sheet for the pads of a position directly, through leftPadAt and topPadAt, so the position-to-pad mapping lives in one place instead of being rebuilt at each caller.

The rest of the cross calculation stays as it is: shift, adjustment.left with its -1, adjustment.top with its +1, the cell and line scaling, and the arm length. A test should check that on the 5160 the cross lands where it lands today. It should also cover a sheet with uneven rows, checking that the cross matches the pads that labelPads reports for the same position.